Every program file, pictures included, is now hashed and checked against the manifest as it is read, so the hash's 64-bit word read sits on a hot path. It builds each word one byte at a time. It should be faster, with hash values unchanged on every platform.

Leer64 reads an 8-byte little-endian word by looping from p[7] down to p[0], shifting and OR-ing each byte. That is correct on any host and any alignment, but it is eight dependent steps per word. It matters more now because pictures such as the image strips go through g::LeerDibujo, so their bytes are hashed too. A single std::memcpy into a uint64_t compiles to one unaligned load and keeps the code free of alignment and aliasing trouble, which a pointer cast would not be. On a little-endian host that value already matches the loop's result. On a big-endian host I swap it with __builtin_bswap64, guarded by if constexpr on std::endian::native, so the result stays little-endian everywhere and manifests stay portable.

This needs the bit header and C++20 for std::endian. __builtin_bswap64 ties the code to GCC or Clang, which is probably acceptable here. Leer32 probably deserves the same treatment, but that still needs a look. A test should fix the hash of known inputs, including ones hashed from unaligned offsets, to the values the old loop gives.